The administrator console's settings page (and, along the same lines, the users page) exposes its internal widgets as public pointer members. Tests and other code reach straight into fields like `yunwu_key_input`, `cost_2k_spin` or `save_prompts_button`, so every rename or layout change to the form breaks callers. The widgets should become private implementation detail. Outside code should find them by their Qt object names, while the page's public methods such as loading and saving settings stay available.

Right now `AdminSettingsPage` declares the model combo, the two key inputs, the cost spin boxes, the four prompt editors and the three save buttons in its public section, right after the constructor. The console tests read and drive them through `w.settings->…` directly, and the same pattern holds for `AdminUsersPage` with `users_table` and the top-up controls. The page's real public surface is `load_settings`, `save_api_key`, `save_cost` and friends. The raw widgets only leak because tests needed a handle. I'll move the pointers below `source_` with a short comment saying they are reached from outside by object name. The pages keep using the members internally, which is cheaper than looking widgets up. I'll make the users page match.

I'm not adding a test-only friend declaration or getters per widget, because either one keeps the tests bound to the class's private layout. Looking the widget up by object name through a small templated helper over `findChild` uses only what Qt already exposes. That means each widget must actually get a `setObjectName` in the constructor, which I still need to check or add. The names need not match the members: the users page will expose "topup_user_id" and "topup_amount". Names also have to be unique within a page, since `findChild` returns only one match. The helper should fail loudly on a missing name or wrong type rather than hand back null. All existing tests that touch these widgets have to switch to the lookup, and they should still pin the same values, echo modes and save calls as before.